The headers and sources don't follow one layout. Some put standard headers before project headers and some after, and short declarations are wrapped onto several lines. I want one layout across the codebase. Project includes should come first, then system and library headers. Lines should be allowed to run longer before they wrap. This keeps files consistent and makes formatting-only noise disappear from review.

Right now this header lists cstdint and memory first and then the project headers for archive_reader and disk. The raw_transfer override is split across two lines because of a narrower width limit. Other files in the engine do the same, including the archive disk source, the plain-disk wrapper, disk_w and the disk model test. The fix is to order includes the same way everywhere: the project's own quoted headers first, then a blank line, then angle-bracket system and library headers such as gtest. Lines also get a wider limit, so raw_transfer fits on one line. This is probably best enforced by a formatter setting applied across the tree, not by hand-editing one file at a time.

Nothing should change in behaviour. The one thing to check is that reordering includes doesn't break a header that quietly relied on cstdint or memory being included before it. Each header should still compile on its own. A clean build and the existing test suite passing unchanged is the test that matters here.